The game never remembers anything between runs. Background colour, speed, hand arrangement, who's visible, aggressiveness and the majors options reset every time the program starts. Several menu items (Set Hand Arrangement, Set Speed, Set Aggressiveness, Majors, and the dialog part of Show Cards) do nothing at all. Closing mid-game silently throws the game away. Wanted: those menu items open their dialogs. Settings persist in a settings file that is read at start-up and written after each change and on exit. Closing during a game asks whether to keep it, and a kept game is offered back on the next start.

Today the main window wires only some of its menus. Set Hand Arrangement, Set Speed, Set Aggressiveness and Majors are added with AddItem but connected to nothing. Show Cards just flips the four hands, and a comment says the who-is-visible dialog is still to come. SetBackgroundColor applies the colour and leaves a comment where the settings file should be written. closeEvent clears G.SavedGame outright and has a placeholder comment for writing the options. RunGame calls Load directly, so nothing is read from disk before the window sets its check marks. The whole persistence layer is stubbed out, and the cause is simply that the settings file and dialogs didn't exist yet.

I'll add a StartUp entry point for RunGame that finds or creates the settings file, reads it, calls Load, and offers the saved game. Doing it there rather than inside Load keeps Load usable on its own. It also means StartUp can record settingsPath_ so WriteSettingsFile only writes once the file has been found. Each of those menu items then goes through one helper, ShowSettingsDialog. It takes a SettingsDialog subclass (FormArrangeHands, FormSetSpeed, FormWhosVisible, FormPlayerAggressiveness, FormMajors), shows it modally, writes the file after each change, and deletes the dialog on close. Writing per change inside the dialog, rather than once on close, means a crash or forced exit never loses a setting. The openDialog pointer gives tests a handle on the modal dialog. Show Cards keeps flipping the hands after its dialog closes, because visibility may have changed.

Closing is the delicate path. AskSaveGameInProgress has to run before the G.HandRunning check. If a hand is running, closeEvent ignores the event, sets G.CloseRequested, and comes back later once the hand unwinds. By then the question must not be asked a second time, so a closeAnswered_ flag makes it ask once. On the final pass, instead of clearing G.SavedGame, closeEvent hides the Continue window and calls WriteSettingsFile before accepting. SetBackgroundColor also writes at once.

Write failures need care: a read-only folder shouldn't produce a warning on every slider move. ReportWriteFailure tells the user once, tracked by writeFailureShown_, and goes through Tell so tests can replace the message box via the host's askHook. The file's location has to be redirectable for tests, so SettingsFilePath honours the KESTREL_CONFIG_DIR environment variable before falling back to the user's configuration folder.

Tests should point that variable at a temporary directory and start the window through StartUp. They should then check:
- The ini file is created on the first run, with CRLF lines.
- Each menu item opens a visible modal dialog, and changes made in it appear in the file before it closes.
- The background colour is written immediately.
- Closing mid-hand asks exactly one question.
- Answering yes restores the same table state on the next start; answering no drops the game.
- A write failure is reported only once.